When a screensaver hack runs inside a host X window (XSCREENSAVER_WINDOW, -window-id, -root, or the background option), it still starts SDL video. SDL video also opens a D-Bus connection the run has no need for, because all the drawing already goes through our own X connection. Every presented frame is also copied to the window in full, even when only a small part of it changed. The run should draw into the host window without starting SDL video. Where the window system allows, a frame should copy only the regions that changed. This cuts startup cost and per-frame work for savers that update only a little at a time.

Today WinsysInitVideo tries our own Wayland connection and, when that fails, calls WinsysSdlReady. SessionDriver chooses between SDL, Wayland and headless. WinsysHasDisplay reports a display only for Wayland or SDL. So a run whose target is an existing X window still brings up SDL video, even though the X11 code already paints host windows itself. I want a third session kind, used when no Wayland connection exists and the host window id names a window whose size can be read. The other header gains WinsysX11HostSession for that test. The new state sits next to waylandSession, and SessionDriver falls back to winsysX11HostDriver before headless. SDL still wins when it is already running, because a window of its own may start it later. In that case the X11 host flag must not block it.

For partial updates I don't want to change what WinsysShowFrame promises. It becomes WinsysShowChangedFrame with a count of -1, meaning the whole frame. Drivers get an optional ShowChangedFrame slot, and a null slot falls back to ShowFrame. The tricky case is a frame that was not seen. When FrameToBeSeen is false, nothing is drawn, so the next frame's changed rectangles describe a difference from a frame the window never showed. I mark the top-level window with frameMissed in that case. The next show then goes through the full ShowFrame path, and the flag is cleared after any real show.

Some other places have to match. The Wayland commit damages only the given rectangles, and each output tracks its own missed frame because outputs can be unready one at a time. X11Present puts each rectangle separately. It has to fall back to the whole image when the bars need redrawing or when the frame is scaled, because in those cases the rectangles no longer line up with window pixels. With shared memory, only the last put asks for completion. Host-window lookup moves to the hints helpers so the winsys layer no longer includes the Win32 command-line options.

Tests should check the following. A hidden frame followed by a partial frame results in a full show. A count of -1 always results in a full show. A driver without the slot still receives full frames. WinsysHasDisplay is true for a valid host window when there is no Wayland. An unknown or missing window id still falls back to SDL.